F12 screenshots are only checked in headless runs. Nothing confirms that pressing the key in a real window saves a timed PNG of the next frame into the requested folder. Windowed play is where users actually press it, so this path needs coverage too.

The existing test covers F12 saving timed PNGs where asked, or in the pictures folder found through the XDG setup. The earlier input there yields two PNGs. None of those runs use a window. I want one more run of lumrun with `--renderer soft --windowed --mute --ticks 30`, a `--screenshot-dir` of its own and its own input file. It should then check that exactly one PNG lands there.

In a window, ticks follow real time, so two ticks of input might both run before a single frame is drawn. Two presses could then collapse into one capture, which would make a count of two flaky. So the new input presses key 123 once, at tick 3, and the test expects one file. The run depends on the test's off-screen or dummy video driver, and how that driver gets chosen probably still needs a look. The directory cleanup at the end already removes the new folders.